When the reader can't allocate its packet, it still reports the file as open, then reads nothing. The player waits for a picture that never comes. This should be an open failure instead. A damaged stream duration should also stay within the bounds used for every other time.

Today `CReader::Run` calls `Open`, sets `m_state` to `eOpen::Open` and wakes the taker, and only then allocates the packet. If `av_packet_alloc` returns null, `idle` starts true and the loop never reads. The caller has been told the file opened, so the load probably hangs until some outer bound gives up. I allocate the packet first and treat a null packet like a failed `Open`. That keeps one failure path, which sets `eOpen::Failed` and wakes the caller, and I don't have to undo a successful open. That path calls `av_packet_free` in both cases, which copes with a null packet, and it returns, so past it the packet is never null and `idle` can simply start false.

In `Open`, the stream duration goes through a raw `av_rescale_q`. A damaged value can overflow or exceed `VideoTime::MaxMs`. I switch it to the shared `VideoTime::ToMs`, which the player and decoder now use too. It maps overflow to `MaxMs` and maps non-positive ticks or a bad time base to 0. The format-duration fallback via `av_rescale` still needs a look. Tests should pin down that a failed allocation reports `Failed`, and that a huge stream duration yields `MaxMs`.